Choosing "Play again" on the results panel restarts the run from inside the session's screen drawing. The caller that owns the frame's mode never decides it, so whether a run is shown drifts from who started it. Screens should only report the choice and leave the restart to the runner, so the shell controls what the frame shows.

Today `RunSession::drawScreens` handles `ResultsAction::PlayAgain` itself. If `runCharacterRef_` is set, it calls `startRun` with `replaySeed(runSeed_)` and then returns `SessionAction::PlayAgain`. The shell is moving to a single `mode_` that only it changes, and it sets that mode from what its owners return. A restart buried in a draw call breaks that rule, and the shell cannot tell whether a run actually started.

I'll make the screen code only report the choice. The restart moves into a separate `playAgain()` that returns false when no character was ever recorded, so the shell sets `ShellMode::Run` only on success. I could keep the restart inside drawScreens and have the shell infer it, but that puts the mode logic back on a side effect. The header comment on drawScreens should say the choice is carried out by the runner. A test should pin two things: a PlayAgain from the panel alone starts nothing, and `playAgain()` with no prior run returns false and leaves the mode untouched.